A note editor should write its text when it leaves the screen: when it is popped off the stack or covered by another page. Today saving is probably tied to the page being destroyed, which can happen later, when the things the save needs may already be gone. List screens have a similar problem. If a list is closed while it is still reloading after revealing a note, or while it is importing dropped files, the work may later touch the closed screen. Closing a screen mid-task must never crash, and files already dropped must still be imported.

As far as I can tell, the editor page saves from its destructor. A popped page is probably only scheduled for deletion, so its save runs whenever deferred deletes are processed, and by then the stack, the library or other services it relies on may be torn down. A page covered by a newly pushed one does not save at all until it is destroyed. I want saving tied to the page being hidden instead. Popping and covering then both write at once, while everything the save uses is still alive. That is better than keeping the destructor save and hoping for the right teardown order.

The list screen runs coroutines: revealNote reloads the listing, and a drop kicks off an import. If the screen is deleted while one is suspended, the resumed code probably dereferences a dead widget. The fix on the screen side, which still needs a look, is for the coroutines to check whether the screen survived each await before touching it. The import itself should not be cancelled, because the user already dropped the files and expects them to land in the library.

The tests pin this down. For the editor, I type into sourceField, pop, and check the file reads "Kept typed" before sending the posted DeferredDelete events, so only the hide can have saved it. Then I reopen the note, type "!", push a plain QWidget over it, and expect "Kept typed!". For the list, setListerForTesting installs a lister that sleeps 50ms. I start revealNote, delete the list, and wait 120ms so the coroutine resumes against a deleted screen; it should not crash. For the drop, I send a QDropEvent with a temporary "dropped.md" to dropTarget and delete the screen right away. Then I wait until a note titled "Dropped" appears in listActive, plus 50ms more so any trailing continuation runs after the screen is gone.